During a drag, every stroke event checks the chalk cursor file, and each check opens the file and runs fstat on it, even when nothing has changed since the last event. That costs a system call more than needed on the hottest path of drawing. When the file is the same as last time, the check should answer from what is already remembered, including a remembered failure. A file replaced on disk must still be picked up at the next event.

Right now CursorLoader::load finds or makes the cache entry for the path and then always opens the path with O_NONBLOCK and runs fstat on that descriptor. Only after that does it compare the Identity (device, inode, size, mtime, ctime) with what the entry remembers. If they match, it returns the cached picture, or the cached error when the picture is null. So the unchanged case, which is nearly every event in a drag, pays for an open and a descriptor close it never uses. I'll add a cheap first check: if the entry is known and a plain stat on the name gives the same identity, return the cached result straight away. Otherwise I fall through to the existing path: one non-blocking open, with fstat folded into the same failure branch, where everything is decided on that descriptor. The name can change between the stat and the open, but that only matters when identity differs, and then we open anyway and decide on the fd. The stat itself doesn't open the file, so a FIFO swapped in can't stall us there.

The Identity is now built in two places, so I'll pull that into a static identityOf helper and declare it in the header. The class comment there should describe the new cost, one stat() per event. A benchmark covering a corrupt cursor file should show that a remembered failure also skips the open. A test should check that a cached error is still reported with its message, and that replacing the file is noticed at the next call.